Importing a big model spends much of its decode time just growing the scene's vertex and polygon arrays. They grow mesh by mesh, get copied as they reallocate, and take a page fault for every small page touched. The triangle and vertex limits are also only hit part-way through decoding, after a lot of memory has already been committed. I want large imports to decode noticeably faster. The scene's final size should be checked against the polygon and vertex caps before any triangle is appended. Malformed streams must still be rejected with the same messages as today.

Today the decoder reads the stream magic and version and then walks the tagged records. For each mesh it appends three vertices and one polygon per triangle to out_.scene.vertices and out_.scene.polygons. Nothing reserves space ahead of time, so both vectors grow geometrically. Each regrowth copies everything decoded so far and touches fresh memory. For a large import that means repeated moves plus tens of thousands of 4 KiB page faults as the arrays are filled front to back. The caps in lim::kMaxPolygons and lim::kMaxVertices are probably only enforced somewhere later, after much of the work is done.

The stream already states each mesh's triangle count in its header, so the total is knowable up front. I'll do a cheap first pass over the record headers, on a copy of the Reader taken by value so the real cursor doesn't move. Each record header gives a tag and a size. For Mesh records I read the four-word header and add header[3], clamped to what the payload can actually hold (payload.left() / kTriangleBytes). Otherwise a lying header could make me reserve gigabytes. The pass stops at the first truncated or oversized record. It does not validate anything; real errors are still reported by the main loop when each mesh is read.

With the total in hand, I check it against kMaxPolygons, and check three times it against kMaxVertices, and fail through limit() before allocating. Then I reserve both vectors once. After reserving I call madvise with MADV_HUGEPAGE on the page-aligned span of each buffer, but only when the span is larger than 2 MiB, since that's the only case where a huge page could fit. This is a hint, so a kernel that ignores it costs nothing. The alternatives I considered were a second pass that resizes then fills by index, or a separate staging buffer. Both duplicate writes, so reserve plus push_back into preallocated capacity is the simpler route.

In the per-mesh loop I take the whole index block with one span of triangle_count * kTriangleBytes instead of calling take per triangle. I then memcpy each triple out of it. I also check all three indices before pushing any vertex, so a bad index no longer leaves a partial triangle appended; the error message stays the same. I still need to confirm that the existing size check earlier in the mesh reader guarantees the span is fully backed. Otherwise reading from it could run past the payload.

Tests should cover several things. A stream whose summed triangle count exceeds kMaxPolygons (or kMaxVertices/3) should fail with the limit message before decoding. A mesh header claiming more triangles than its payload holds should not trigger a huge reservation and should still fail as malformed. An out-of-range index should produce "triangle index beyond the mesh's vertices". For a valid multi-mesh stream, capacity should equal the final size, so no reallocation happened.